When a page holds two entries whose heading lines are identical, the sentences tool works on the wrong entry. With the caret in the second entry, its examples are read from the first entry, and a new sentence is written back into the first entry as well. Both reading and writing back should use the entry actually under the caret, even when an earlier heading reads the same. Otherwise users editing pages with repeated headings get sentences silently placed in the wrong entry.

Today findEntryHeading places each heading at `m.located + 1`, which is where the heading's text first occurs in the whole page. Two identical heading lines therefore both land on the first one's position. A caret in the second entry picks the first heading as its start, and the end is taken from the next heading position greater than that. Both readEntryExamples and the entry-end lookup in writeBack go through this path, so both read and write hit the earlier twin. The existing twin-entries test misses this because it uses kShalom and kBayit, whose headings differ.

Each HeadingMatch also carries `foundAt`, the real position of the match. I'll add a place option to findEntryHeading that uses foundAt instead of located for the start, the fallback to the first match, and the end search. I'll keep the current located behaviour as the default rather than switching every caller, since other callers may depend on it and still need a look. readEntryExamples and the recomputed entry end in writeBack opt into the real position. When the caret sits before every heading, the fallback to the first match stays as it is.

For tests, the twin-entries case here should use kShalom twice with the caret past the last kShalom. It should expect "#:* s" under the second entry and selStart at the last "# א". A reading test should check that headingStart and the definitions block come from the second twin. I'll also switch the NewSentence initialisers to designated fields, leaving the kind at its default, which is presumably Plain.